The test for the statistics commands checks more than it is about. Besides the window title and first data row of each statistics window, it also asserts the label of the last column header ("C.A. mois", "C.A. TTC"). The test should only show that each command opens its own window with the right title and first row, and that the chart and printout still work. Header wording is a separate matter and should not make this test fail.

Today, when a statistics window opens, the handler in CommandsOpenTheirWindowChartAndPrintout records the title, then the first row's cells joined with '|', then the last column's header text from headerData(columnCount() - 1, Qt::Horizontal, Qt::DisplayRole). The expectation then compares the first ten entries of seen. That ties the test to the exact header labels, which have nothing to do with whether the commands route to the right window. I drop the header from what is collected, so each window adds only its title and first row. The order across months, clients, rooms and occupation stays the same.

With one entry fewer per window, the slice shrinks. Months, clients and rooms each give a title and a row, and occupation's title comes next, so I compare seen.mid(0, 7). The rest of the handler stays as it is. For the rooms window it still triggers the "chart" action with okCancel set, and the later checks are unchanged: the invoice position at 0 and charted holding 340. What the test should pin down is the command-to-window mapping through the titles, the first row's rank, label and amount formatting ("340,00"), and the chart value. The label of the last column is left for a test that is about headers.